TStringGrid::PlaceOf works out the grid place of a point with a nested conditional expression that is repeated for columns and rows and is hard to read. Clean it up so both axes share one clear rule, with the same results as today.

Right now PlaceOf turns the widget point into a client point by subtracting ClientRect().topLeft(). It then asks ColumnAt and RowAt for an index on each axis. When an index exists it is used. When none exists, the value is -1 if the client coordinate is negative, and otherwise the count (column_count_ or row_count_). That rule is written twice as chained ternaries, and the formatter spreads them into a shape that is awkward to read and easy to get out of sync. I'll move the rule into a small file-local helper, PlaceAlong, that takes the optional index, the client coordinate and the count, and call it once per axis. A member function isn't needed because the helper uses no grid state.

The edge cases must not change. A coordinate of exactly 0 with no index still maps to the count, because the test is strictly less than zero. An index that is present always wins, whatever the coordinate is. The helper's comment points to rules/grid_drag.h, which probably defines what a place means. Tests should pin points left of and above the cells to -1, points right of and below the cells to the count, and points inside the cells to their column and row.